Several test files each carry their own hand-written loop that reads a whole FILE* into a string, along with their own long list of system and standard includes. The debug log test should stop duplicating this. It should use the shared test support that the other test files are moving to, with no change in behaviour.

Right now the DebugLog fixture includes gtest, unistd, sys/stat, cerrno, clocale, cstring, sstream, string and harness.h directly. To collect the logged output it enables the stream, runs the body, disables it and rewinds. It then reads the stream in 4096-byte chunks with fread, appending each chunk to a local std::string. The same loop shows up almost word for word in the utf8, probe, sysroot and lzh tests.

The zvtest namespace is gaining read_stream(FILE*). A common test header, zvtest.h, will probably bring in gtest and the usual headers and replace harness.h. So I replace the whole include block with zvtest.h and the loop with a call to zvtest::read_stream after rewind. The rewind stays where it is, and fclose and the reset of stream to nullptr still come after the read. read_stream uses the same 4096-byte fread loop, so the output bytes don't change. I still need to check that zvtest.h really pulls in everything this file relies on, such as stat and unlink. The existing log tests should pass unchanged, because what they see as output is the same.